The Ethernet window tests have two problems. First, the emulated switchers and the never-answering listener bind port 23 on the test's own loopback addresses, which needs privileges that an ordinary developer or CI run usually lacks. The tests should use a port that needs no privilege while the console still dials the port the switchers listen on. Second, setup helpers such as starting the window or bringing up the Ethernet link can fail a fatal assertion, yet the test goes on as if the setup worked and piles up confusing follow-on failures. A failed setup step should stop the test right there.

Today FullListener binds its own loopback address at port 23 and fills its queue with one connect to port 23. OwnSwitcher's switchers also listen at port 23 on addresses of the test's own. Binding below 1024 usually needs root or a capability, so these tests can fail or be skipped for reasons unrelated to the console. The shared fixture's SetUp is about to set the console's switcher port to a loopback port that needs no privilege, and TearDown will set it back to 23. So in this file I replace the literal 23 in FullListener with that same port constant, both in the bind and in the sockaddr used by the filling connect, and I reword the comments to say "the port the console dials" rather than "port 23". If the listener and the console disagreed, the watchdog test would connect to nothing at all instead of to a full queue, and it would pass or fail for the wrong reason.

The second problem is a gtest rule. ASSERT_* only returns from the function it sits in. Start, ConnectTo and the shared StartConnected and ShowWithoutConnecting are void helpers with ASSERT_EQ and ASSERT_TRUE inside. When one of those fails, control returns to the test body, which then triggers menu items, types addresses and clicks radio buttons on a window that never reached the state the helper promised. The resulting cascade hides the real cause. I could check HasFatalFailure() after every call, but that is easy to forget, and it reads worse than having each helper say whether it got there.

So each helper becomes [[nodiscard]] bool. Its assertions go inside the Completed wrapper that the fixture header now pulls in, and that wrapper probably reports whether the lambda finished without a fatal failure. Every caller but Start wraps the call in ASSERT_TRUE. With [[nodiscard]], a caller that forgets the check gets a compiler warning, which is the point of the change. Start returns what ShowWithoutConnecting returned, but it still switches the page control to the Setup tab first. That is harmless, because the caller asserts right after.

In ConnectTo the order matters. The EXPECT_TRUE that no boxes appeared stays outside, because it is non-fatal anyway. sw.clearRecord() now runs before the three fatal checks on EthernetConnected, ClientSocket1->Active() and the radio group's itemIndex, so the record is cleared even on the failing path. That does no harm, since the test stops. The checks themselves move into the Completed lambda, which makes their verdict the return value.

The callers throughout the file follow one pattern: Start, StartConnected and ConnectTo become ASSERT_TRUE(...). That includes the call inside ExpectChoicePutBackDuringRead, where a failed ASSERT only leaves the helper. Its callers are one-line tests, so nothing runs after it. In the loops of the endless-reply and lost-connection tests, ASSERT_TRUE(ConnectTo(tcp)) ends the whole test on the first failing case, which is what I want, since later cases share the window. The other test files need the same treatment for their own helpers and callers, and they also need a look for non-void helpers whose ASSERTs would not compile.

As for checking the result, the behaviour tests already cover the happy path. What matters is that a failed step fails the test, so the suite has to run cleanly as an unprivileged user. The watchdog test should still see an unanswered connect at the new port, and every test should still reach the state its body relies on.